Callers that need only the most recent few values of a standardized series still have to standardize the whole series. That allocates a fresh full-length vector on every call and computes entries that are then thrown away. In the session's rolling, per-window processing this happens over and over. The session needs the newest entries of the standardized series without that waste, and it needs them written into storage that the caller reuses, so that warm calls allocate nothing. The values must stay identical to what full standardization gives.

Today `standardize` makes three passes over all of `x`. The first takes the mean over the finite samples and the second takes the population deviation. It returns zeros if no sample is finite or if the deviation is below `kMinStandardDeviation`. Otherwise it writes `(x[j]-mean)/sd` for each finite entry and 0 for the rest, and it always returns a new vector the size of `x`. A caller that wants only the tail pays for the full output and for an allocation each time. I'll add `standardize_newest(x, count, out)`. It keeps the statistics over the whole of `x`, because the tail has to match `standardize(x)` exactly. It writes only the last `min(count, x.size())` entries into `out`, using `assign` so the capacity of `out` is kept. `standardize` then becomes a thin wrapper with `count = x.size()`, so there is a single implementation and no drift between the two.

Edge cases. If `count` exceeds the length, I clamp it. If `count` is zero, `out` ends up empty. The all-non-finite and flat-signal cases must still leave zeros of length `take`, which is why `assign` runs before the early returns. The header needs a comment, and I'll include `<algorithm>` for `std::min`. Tests should check two things. First, for various `count` values, including 0 and lengths greater than `x.size()`, the result equals the tail of `standardize(x)`. Second, a NaN or a flat input gives zeros of the right length.